Every native token call pays for bookkeeping it mostly does not need. Each guard of Java data (array elements, int results, UTF chars) carries a vtable only so the call can give data back through a shared virtual interface. The call also keeps its guards in fixed stores that it searches for a free place. The staged element buffers are large. I want a call to pay only for the Java data it actually takes, with data still given back once each, in the order taken, and the locks released after it.

Today JavaArray, JavaIntResult and JavaUtfChars all derive from an abstract JavaData whose only members are a virtual destructor and a virtual Release. TokenCall keeps them in std::array stores of std::optional guards, looks for the first empty place in Keep, emplaces there, and records a JavaData pointer in taken_. GiveBack then walks taken_ and calls Release through the vtable. The destructors call the qualified JavaArray::Release() and similar, so they do not dispatch virtually during destruction. The optional stores are members of every call, and Keep scans each store from the start for a free place on every take.

The virtual base exists only so that taken_ can hold mixed guard types. If TokenCall records, for each taken guard, its address and a plain function that ends that kind of guard, the common base has nothing left to do. Each guard's destructor already calls its own Release, and Release is idempotent because it nulls its handle or checks whether a value was set. So running the destructor gives the data back. I am dropping JavaData, the override specifiers and final, and making Release and the destructors plain non-virtual members. The destructors can now call Release() unqualified, because there is no dispatch to avoid. TokenCall gets a small per-type room that constructs guards in place and exposes a static end function that calls the destructor. GiveBack calls that function in order of taking. I keep the guards' own interfaces (Held, Unavailable, HasFirst, Release) unchanged, so entry points that use them need no edits.

I considered keeping the virtual base and changing only the storage. But then every guard still carries a vtable pointer, and the base's only purpose is a dispatch that a function pointer already covers. A std::variant would also work, but it forces one slot size across guard kinds and still needs visitation.

On edge cases, the room never destroys what it made, so every guard must be recorded in taken_ at the moment it is made, and ended exactly once. GiveBack resets takenCount_, so a second GiveBack or the end of the call must not end them again. I still need to look at TokenCall's destructor to confirm it goes through GiveBack only. Guards for a null array, or one the JVM could not provide, are still made and recorded. Ending them has to be harmless, and their Release methods already return early in that case. When a room is full, Keep still throws std::bad_alloc, as before.

A test should check four things. First, data is given back in the order taken across mixed guard types. Second, JavaIntResult writes element 0 only when a value was set and the array has one. Third, unavailable or null inputs give nothing back. Fourth, taking more guards than a room holds throws. It is also worth checking that an explicit GiveBack followed by the call's end releases nothing twice.